The capture-and-write benchmark reports one CPU figure for the whole round trip: capture the page, write the document, delete the capture. When that figure grows with page size, nobody can tell which of the three steps is responsible. Capture and Write have their own benchmarks, but those time each step alone rather than inside the same reused-stream loop. The combined benchmark should also break its time down by step, normalised per element, in the same run. That would show which step scales badly with larger pages. The header comment should describe the new figures.

Today CaptureAndWrite times each iteration as a whole with CpuSeconds around a call to CaptureWriteDelete. It adds that to `cpu`, which feeds the "first x" ratio, and it reports element rate and page faults. CaptureWriteDelete captures, writes, deletes the info, and returns the byte count or 0 on failure. Nothing records where the time inside an iteration goes. The separate Capture and Write benchmarks time their steps alone, outside this loop, so I don't trust them to explain how the combined figure scales with element count.

The least intrusive fix is to take CPU timestamps inside CaptureWriteDelete between the steps and add the differences to an accumulator the caller owns. I'll add a small struct with capture, write and remove fields and pass an optional pointer that defaults to null. The untimed first pass and any other callers then stay as they are and accumulate nothing. I considered having CaptureAndWrite call Capture, Write and DeleteControlInfo itself. That would duplicate the helper and risk its failure handling drifting apart, so I'll keep the step sequence in one place. The field is named `remove` because `delete` is a keyword.

There are some edge cases. If Capture fails, the helper returns before any timing is added to the struct, and the loop then skips with an error. The last step's delta reads CpuSeconds once more after DeleteControlInfo. The extra clock reads land inside the outer `cpu` measurement, so the total per iteration rises slightly. I accept that, since the clock calls should be cheap next to a capture. The per-element counters are only computed when iterations is greater than zero, to avoid dividing by zero. They also divide by `elements`, which I assume is positive for every registered argument; that needs a check against how the benchmark is registered. They are plain counters: step seconds times 1e6, divided by iterations and by elements, giving microseconds per element.

The header comment needs to name the three new counters, "capture us/el", "write us/el" and "delete us/el". It should also stop saying that Capture and Write "split the figure" and say instead that they time the steps alone. To check the result, the three per-element figures multiplied by elements should add up to roughly the per-iteration CPU time. Each figure should stay roughly constant across sizes for a step that scales linearly.